The robot, bunny and rodent drawing code each repeat the same few lines: read the present modelview matrix from GL and load it into a Placement before building the figure in eye coordinates. The copies should become one shared step, so the figures stay consistent and any later fix lands in a single place.

DrawRobot declares a Build, reads GL_MODELVIEW_MATRIX into a local float array, loads it into d.at, and then sets d.view from CurrentPixelView(true). DrawBunny and DrawRodent do the same read-and-load by hand. I'll add a free function, CurrentPlacement, next to CurrentPixelView, since both describe the present GL state a batch is built against. Then each figure can start from a ready Placement. For the robot that means constructing Build d from CurrentPlacement() and CurrentPixelView(true) directly, which assumes Build's first two members are at and view in that order. I need to check that before relying on aggregate initialisation.

Behaviour should not change. The matrix is still read before the Translate and RotateXyz calls, and the SphereInView test still comes first, so an off-screen robot costs no GL query. A test should show that the robot's vertices come out identical for a non-identity modelview, including a mirroring one, since winding depends on the placement.